The tiler only accepts one kind of 16-colour BMP: uncompressed, with a 40-byte or larger info header and 4-byte palette entries. OS/2 1.x and 2.x bitmaps, files with 3-byte palette entries or short palettes, and RLE4-compressed files are all refused, though they hold the same kind of image. It should accept them. RLE8 and bit-field files should still be refused. The tiles stay plain bottom-up 4-bit BMPs with the classic 40-byte header whatever the source variant, so what reads the tiles never has to deal with those variants.

Today `LoadImageHeader` fills an `ImageHeader` straight from the file, and `GeometryOf(header)` derives the `SourceGeometry` that `Band::Load` uses to compute file offsets. The header does two jobs. It describes where pixels sit in the source file, and `ExtractTile` copies it into every tile. That is why a V5 source gives tiles with `bfOffBits` 202 and 84 zero bytes between palette and rows, and why `bfSize` ignores the gap after the palette. It is also why every variant outside one narrow layout is rejected. An OS/2 header, a 3-byte palette or an RLE4 stream cannot be described by that one struct and then read with plain offset arithmetic.

I want to separate what the tile sees from how the file is laid out. A new `SourceImage` holds an `ImageHeader` describing the image as if it were saved in the plain form: a 40-byte info header, 4-byte palette entries, no compression, and the same gap after the palette. It also holds the `SourceGeometry` and a `PixelRows` reader that knows the real layout. `LoadSourceImage` replaces `LoadImageHeader`. `Band::Load` and `CutTileGrid` take the `SourceImage`, and `ExtractTile`/`CutTile` keep taking only `image.header`. Patching more special cases into `GeometryOf` would not work, because compressed rows have no fixed offset at all. The row source has to be something other than arithmetic on the header, and RLE4 needs its stream walked to the end once at load time.

This changes the visible tile bytes, and the tests need to say so on purpose. A V4 or V5 source now reports `biSize` 40 and `bfOffBits` 118, so its tiles lose the zero padding that used to stand in for the larger header. A source with a 40-byte gap after the palette still gives `bfOffBits` 158 and 40 zeros at 118. `bfSize` now counts that gap, so it is the tile file's real length, 158 plus 45600. For the V5 top-down case I pin `bfSize` at 118 plus 45600 and drop the padding check. The tiles stay bottom-up with the palette at 54.

On acceptance, compression 2 (RLE4) must now pass, so that refusal goes. In its place I check that RLE8 (1) and bit fields (3) are still refused. A good file with its info header size rewritten to 16 should also be refused, so a short OS/2 2.x header cannot slip through and be misread. I still need to look at exactly which check in the loader catches that case. The other refusals keep their expectations: bad widths and heights, a header past the file, pixels past the end.

Because `header.bfOffBits` no longer says where pixels sit in the file, the grid reference test has to work that out from the shape itself: 14, plus the info header size, plus four bytes per palette entry, plus the gap. It then passes that value to its reference cutter. `SetPosition` there probably takes a 64-bit offset now, so the cast can go. The fuzzer switches to the new loader too.

In the band test I pass the image instead of `GeometryOf(header)`. I keep the checks that a closed source fails to load and that rows wholly outside the image read nothing, since the row reader must keep that behaviour. The RLE4, OS/2 and 3-byte-palette variants also need tests of their own that compare tile pixels with the uncompressed equivalent. Those tests probably belong with the loader or the row reader.